Clicking the F3 search button in the code lookup moves the focus to the button first. That makes the code box lose focus, so the typed code is unloaded and cleared before the search runs, and the search never sees it. A click on F3 should search the code the user just typed.

Today TestHost::click calls focus on the button before raising its click. In the lookup, leaving the code box while it is unloaded fires Unload and CodeChange twice and clears the code, so a click on F3 ends with "Search" on an empty code. The test case says as much: the button takes the focus before its click. I prefer to fix the design rather than special-case the lookup. WidgetDesign gets a per-button setting, defaulting to true, so that a button like F3 leaves the focus where it is when clicked and can still be reached by Tab. cmdSearchDesign turns it off. TestPushButton keeps the setting, and click still checks canFocus but moves the focus only when the button asks for it.

The test should put the focus in the code box explicitly and then click F3. It should expect only "Search", with the code still "42". Other buttons, and the tabbing-out and Clear cases, keep their current expectations.